The CSV reader tests only check a device that fails on its very first read. A stream that delivers some good records and then breaks is never exercised, so we cannot tell whether an error partway through a file still surfaces as an exception. The tests should also use the project's shared failing-device test helper rather than their own private copy.

Today the test file defines its own BrokenDevice in an anonymous namespace. It opens itself ReadOnly and Unbuffered, is sequential, sets the error string "device broke", and returns -1 from every readData. readErrorsThrow uses it to check that utf8CSVRow throws std::runtime_error in both modes, and that the message matches the device's error string. It cannot model a device that reads fine for a while and then fails, which is the more realistic case when a file is being streamed. The project probably has, or is gaining, a shared FailDevice in support/FailDevice.h. It takes an open mode, a count of bytes to serve before failing, an error string, and input set with setInput. I will use that instead of extending the private class, so failing-I/O behaviour lives in one place for every test.

With a count of 0, FailDevice reproduces the old BrokenDevice case, so the existing assertions and the "device broke" message check carry over unchanged. For the new case I feed "a,b\nc,d\ne,f\n" and let 6 bytes through. That is enough for the first record, so the first utf8CSVRow call should return true. The second record is cut off mid-line when the read fails, so the next call must throw rather than return a short or partial row. That is the behaviour the test should pin down.